Taking a snapshot of the document's screens allocates a separate fingerprint string for every screen on every snapshot, and it rebuilds a hash map of the previous snapshot's screens each time. Snapshots happen often, so this per-screen allocation churn should go, with unchanged screens still reusing their frozen elements.

Today ElementsFingerprint creates its own ByteWriter, writes each element's project record and address names, and returns the result with Take(). SnapshotOfScreens calls it once per screen, so every screen gets a fresh writer and a fresh string. It also builds an unordered_map from the previous snapshot's screen numbers. Only screens that have changed actually need their fingerprint kept, in a new FrozenElements. For the screens that match, the string is thrown away right after the comparison.

I am changing the fingerprint routine so it appends to a writer the caller passes in. The snapshot code can then write every screen into one buffer, reserved from the previous snapshot's fingerprint sizes. It records each screen's end offset and compares string_view slices of that buffer. A std::string is made only when a new FrozenElements is created. Instead of the map, I look at the same index in the previous snapshot first and search by Number only if that misses. This handles reordered, added and removed screens, as well as the case with no previous snapshot. Any other callers of ElementsFingerprint probably need a look. A test should check that unchanged screens keep the same Frozen pointer, that an edited screen gets a new one, and that reordering screens still matches by number.